The download benchmark only measures a full PIC16F877A image, so the cost of a large PIC18 download through each library against a realistic simulated unit is unknown. I want the same measurements for a full image of the largest PIC18 part in the chip database, the PIC18F8720, over both the serial and USB builds. That image has 128 KiB of program memory, its EEPROM and its configuration bytes. The benchmark also counts any download that returns success as good without checking what the verify step found. A download whose verify reports differences should fail the benchmark instead of giving a timing.

Today the benchmark file has one image built into it. AddRealisticUnit hard-codes "PIC16F877A" as the unit's chip, WriteFullImage always writes bench::FullImage().hex, and kImageBytes is a constant: twice the program words, plus the EEPROM bytes, plus two for the configuration word. Download, Read, the job-floor figure and the printed lines all depend on those. Adding a PIC18 case means the chip, the HEX text and the byte count on the wire all have to vary together, so I want them kept as one value.

I'll add a small struct holding the chip name, the hex string and the byte count, with two factory functions. Pic16Image keeps the old word-based formula exactly. Pic18Image takes its values from bench::FullPic18Image() and bench::kFullPic18Chip, and its byte count is the sum of the program, EEPROM and config byte vectors. PIC18 program memory is byte-addressed, so no doubling is needed there. Download takes a function pointer to one of these factories as an extra BENCHMARK_CAPTURE argument, which gives each registration its own image without a template. TConnectedBench and AddRealisticUnit take the image, or its chip, instead of assuming one. I could have made Download a template on the family, but a plain pointer keeps the captures readable and the body unchanged.

Read keeps the PIC16 image and uses its byte count for its wire figure, so its numbers should come out the same as before. I'm not adding a PIC18 read benchmark yet. The printf lines gain the chip name so that output from the four download cases can be told apart. I'll compute the wire time of the image once and use it both for the floor and for the printed breakdown, where it was computed twice before.

The second gap is correctness. The download returning true only tells me the library thinks it finished. On a new family and a much larger image, a timing taken over a download that wrote the wrong bytes would be misleading. So after each successful download I'll query DBG_GET_VERIFICATION_RESULTS. The first call passes a null buffer to learn the needed size. If that call itself returns zero, I report "no verification results" and treat it as a failure. A needed size of zero or less means the report is empty, so the download is clean. Otherwise I allocate the buffer, fetch the text, and fail the benchmark with SkipWithError, including that report. That also makes the PIC18 case a check of the simulated PIC18 programming path, not just a stopwatch.

Edge cases to watch: the buffer must hold the terminating NUL. I size it to the needed count, filled with zeros, and return it through data(), which stops at the first NUL. I'm assuming, though it still needs a look, that the needed count includes the terminator. The USB build needs the simulated D2XX path either way, and AddRealisticUnit already calls UseSimulatedD2XX. The model names Wren-40 and Rook40 stay as they are. I'm assuming those units accept a PIC18F8720 from devices4.dat, which the chip database should confirm.

There is no separate test. The benchmarks themselves are the check. All four download cases should run to completion with an empty verification report, the existing PIC16 cases should report the same floors as before, and the PIC18 cases should show a job floor built from the byte-based size of the image.